Byte counts read from the appliance's stats page come out wrong, or are refused, depending on the desktop's language. The appliance always writes its numbers in one form: commas group the thousands and a point marks the decimal fraction. With a locale whose conventions differ, "15,234,876" or "1.536" is misread. The parser also takes signs, exponents and absurdly large values. The wanted behaviour is that a byte count text is read the same way on every machine. Anything that is not a plain non-negative count in the appliance's format, or that is too large to hold exactly, is rejected.

Today `readNumber` trims the text and hands it to `QLocale::toDouble` with whatever locale the caller passes, by default the system one. It rejects only non-finite results. So the meaning of a comma or a point follows the user's desktop settings. A German locale treats "1.536" as fifteen hundred and "1,536" as one and a half. A leading minus or an exponent like "1e3" also passes. `SetBytes` uses this for string values and `StatsPage::byteValue` for page text, the latter even taking a locale argument. The cause is that the input is not in the user's language at all; it is in the appliance's format.

I'll replace it with a reader that takes no locale. The text must match an anchored pattern: either plain digits, or a 1–3 digit group followed by groups of exactly three digits each led by a comma, then an optional point and digits. After the commas are stripped, `QString::toDouble` reads it in the C locale. I reject texts longer than 64 characters before matching, because page text can be arbitrarily long. I also reject values above 2^53. That check has to be done on the digits, not the double, because 2^53 + 1 rounds to 2^53 and would slip through. So I strip leading zeros from the whole part and compare its length, then compare it lexically with "9007199254740992". When the whole part equals that, any nonzero fractional digit pushes it over.

`StatsPage::byteValue` loses its locale parameter and callers need to follow. Its header and any other callers probably need a look. Tests should pin: comma grouping ("15,234,876", "1,536"), a point as decimal ("1.536", "1536.5"), refusal of point grouping, negatives and exponents, exactly 2^53 accepted, 2^53+1 refused, 2^53 with a fraction refused, and leading zeros with a zero fraction still accepted.